The invert command of corvath-cli can only run the global search from a start model file and report the models the chains accepted within a tolerance. There is no real posterior ensemble with an honest spread and no Vs30. A dispersion curve cannot be fitted jointly with the H/V curve. Every run has to be spelled out again on the command line. Users want three things. They want to sample the posterior with Markov chains and get Vs30 reported. They want to add a dispersion curve to the fit. They want to read and save a JSON settings file that holds the layers, their ranges, the band, chains, seed and tolerance, with any explicit options still winning over the file.

Today RunInvert demands --model and loads it with OpenModelText. It applies --free by enabling inversion of every parameter, seeds the generator and runs the request. The global search summarises its chains into an EnsembleSummary through Summarize. That report is printed only when there is more than one chain or when --ensemble or --profile-out was given. Nothing carries a settings file, a sampler or a dispersion curve. The run side now has PosteriorRequest on InversionRequest and a Sample path in InversionRun::Run, taken when a posterior is requested and the search completed. The command line just has to fill these in.

I add three inputs: --inversion-settings, --posterior and --dispersion. I also add --save-inversion-settings, so a run from flags can be turned into a file for next time. The rule is that options given win and the file fills the rest. For that I need to know which options were actually given. There is already chainsGiven, and an unset optional seed serves the same purpose. I add bandGiven, set by --min-frq and --max-frq, and toleranceGiven, set by --ensemble-tolerance. Comparing against defaults would be wrong, because a user may pass the default value explicitly.

Validation in parseOptions changes. --model becomes optional when a settings file is present, because the file may carry the layers. Both a settings file and --posterior force GlobalSearch to true, since sampling starts from the chains' end points. This happens before the check that --chains, --ensemble and --profile-out need --global, so they become legal with these options. --dispersion without the sampler is a usage error. Whether the file really has layers is only known after reading it. So RunInvert reads the file first and reports a usage error if it has no layers and no --model was given. When the file has layers, the start model is built from them with StartModelOfLayers, replacing anything OpenModelText loaded. --free is then skipped because the file's search ranges already decide what varies. When only a file is given, loaded holds a default ModelTextSettings, so the Ref frq and K degree defaults stay.

I put the merging in a separate ApplyInversionSettings, called after the start model is settled and before seeding, because the file can supply the seed. It copies the band, chains, seed and tolerance where no option was given. It resolves the dispersion path relative to the settings file through DispersionPathOf. It fails on the diffuse-field forward model, which this build does not offer. It then builds the PosteriorRequest: Poisson ranges from the file's layers, workers from the request, the optional dispersion weight, and the curve from ReadDispersionFile. Read failures are reported as outcomes. Saving writes the effective values back. If the file gave no layers, they are derived from the workspace model with LayersOfModel. A dispersion path from the command line is recorded only when there was no file.

The ensemble report also has to print when ensemble->sampled is set. Otherwise a single-chain --posterior run would show nothing of the sampled spread or Vs30.

Tests should pin down several things. Explicit --min-frq, --chains, --seed and --ensemble-tolerance must override the file. A file without layers and no --model must give the usage error. --dispersion alone must be rejected. A diffuse-field file must fail. A saved file must round-trip, with layers taken from a --model start. The sampled report must appear with one chain. A dispersion curve without phase velocities should probably surface the failure from InversionRun::Run.